When Remote Desktop (TermService) runs in a shared svchost, its check for where the listener is treats any TCP port of that process as the listener's. A co-hosted service's socket then reads as "listening elsewhere". The check should stop counting other ports of a shared process as evidence either way.

Today whereServiceListens looks for the listener's port among the process's sockets. If it is missing, it falls back to whether the process has any TCP listener at all and returns Elsewhere if so. In a shared svchost those ports may belong to SessionEnv or another co-hosted service. I need the ServiceManager to say which services run in a process. ScmServiceManager already builds a pid-to-names map through servicesByProcess, so servicesIn can look up the pid and return an empty list when it is absent. I'm not adding a separate SCM query. When there is more than one name, the answer is Unseen rather than Elsewhere, and an actual match on the port still wins as OnPort.

The interface and the fake both need servicesIn. The fake lists running services by pid plus a coHosted map. The port check changes in the same way: isTheListener only counts a sole TermService owner, and co-hosted owners are named without Remote Desktop. A test should pin down all three outcomes in one process: Elsewhere when it is alone, Unseen once another service shares it, and OnPort when the listener's port is present.